Sales journals post wrong, or are refused, on a chart the user keys by hand, such as a detail sales account "4101" under header "4100". The sales journal masters need to know which accounts are detail accounts and which are headers. Otherwise a normal chart cannot carry a day of sales through the batch run and the statements.

Today SalesJournalMasters::readChart loads each account's code from AccountTab with only its name and debit/credit side. The cached chart has no way to tell a detail account from a header. Anything downstream that has to pick or check a postable account, or roll a posting up through its headers, either guesses from the code's shape or treats every account alike. That probably goes wrong once a code carries a zero inside it, like "4101" under "4100". AccountTab already stores a Detail column, so I'll select it too, convert it with Db::toBool, and put it into the chart entry. I won't infer it from the code.

The chart entry's type needs a third field. Every place that builds or reads it probably needs a look. A test should key a chart through AccountStore with sales on "4101", post a tax-included invoice with returns, a receipt and a down payment, and run the batch. It should then pin down that revenue, tax, receivable, cost and stock agree to the cent, and that the headers roll up.